Background syncs are started from timers, from attach, from setEnabled and from the rerun at the end of a sync. Each start is a task parked in a throwaway local that nothing watches. Whether such a run outlives that local, and what happens when it fails, is left to chance. Every background sync start should run to completion under one shared, predictable rule, and the build must follow the moved JSON reader header.

Today LibrarySyncService starts syncNow() in five places: both timer lambdas, attach, setEnabled, and the m_rerunPending branch inside syncNow itself. It does this by binding the returned QCoro::Task to an unused local such as running or again. That local goes out of scope right away. Nothing owns the task after that, and a failure inside it has nowhere to go. The same idiom with different local names is spread across other services. I want one shared helper, Guard::start, that takes a task and probably keeps it alive until it finishes and deals with its outcome. Then every fire-and-forget site states its intent the same way. I could add a bespoke task list to this class, but that would just copy the ad-hoc pattern once more.

The rerun inside syncNow needs care. It launches a fresh syncNow while the current one is about to co_return ok. Handing that new run to the helper means it no longer depends on a local in the finishing coroutine. The JSON reader include also moves to models/json/JsonRead.h, so I update that path here too. A test should check three things: a sync started from the debounce timer completes even though nothing awaits it, a pending rerun actually runs, and enabling sync triggers exactly one run.